The signals that mean "stop" are listed separately wherever they are handled, and the lists disagree: the watch command reacts to SIGINT and SIGTERM only, while the converter and its job process also cover SIGHUP. The tools should treat one shared set of stop signals alike.

Today the converter's main installs OnStop by hand with sigaction for SIGTERM, SIGINT and SIGHUP, and ignores whether that fails. RunJob, in the interpreter's process, puts the same three back to SIG_DFL before EndWithParent and the job. The watch command keeps its own self-pipe and handler for just SIGINT and SIGTERM. Three copies are bound to drift, and the watch command already has. I will move the set, the installation and the pipe into one shared StopSignals unit. The converter then installs through it and gives up with kExitFailed if that fails, and watch reads the pipe through StopSignals::Descriptor().

RunJob has to reset exactly the signals the supervisor installed. Otherwise the job could start with one of our handlers still set. So it loops over StopSignals::kSignals instead of a literal list. A test should check that the job process has the default disposition for every signal in the shared set. It should also check that watch quits on each of them, probably SIGHUP included now.